The monitor's row table spends too much time repainting. On every refresh the rows shift down, and the text of every visible cell is laid out again from scratch. That can cost more than all the rest of the monitor's work. The table should repaint cheaply while showing the same text as before.

Right now MonitorRows::data maps a view row to a model row. It counts rows added since the last Sync as sitting above the rows the view knows. It keeps a ring of Cached entries keyed by row number and returns the cached QString per column. The strings are cached, but the default delegate still lays out each cell's text whenever it paints. Since every refresh moves every row, each visible cell is repainted each time, and that layout is the cost. I'll pull the row lookup into RowAt, which returns null for a negative or vanished row. Each Cached entry will also hold a QStaticText per column, laid out once as plain text with aggressive caching. CellText will expose that, and a custom delegate will paint the background, selection and clipped text from it.

Reusing the existing cache means the laid-out text is thrown away exactly when the row's number changes, so staleness is handled by the same check as the strings. The delegate must cope with a null result when a row has dropped out between Sync calls. I'm also easing the refresh interval a little while keeping the plot about once per second. A test should confirm that CellText returns null past the model's row count, and that its text matches data() for the same index after new rows arrive before a Sync.